When the player closes because something failed, such as a missing picture, a corrupt stage file or running out of memory, it ends as if the user had quit normally. The only report is a message box, which can be closed without being read. A windowed run may even ask "really quit?". Failures should end the program with a failure status, without that question, and the error text should also go to the terminal that started it.

Every failure path today ends with a plain WM_CLOSE post. QuitSequence can't tell that close from the user's own. It shows the quit confirmation when the run is windowed, in a scene, and not a free-stage or editor launch, and the process presumably exits as a clean run. I want one failure close that records the failure and then posts the close. I'll use CloseAfterFailure, with MarkRunFailed and RunFailed in core/exitstatus.h, and swap it in at each call site. Those are the loaders, the surface checks, CheckedAccessFailed, ServeFileRequest and the menu's PostClose. QuitSequence then skips the confirmation when RunFailed(). DebugLogFatal keeps posting to the window it was given, but it marks the run failed too. OutOfMemoryExit now closes the failure way. CreateOrExit's second post after it goes, so it no longer sends two WM_CLOSEs.

For the terminal, ErrorMessageBox writes the text to stderr with a "player: " prefix and flushes. The text is CP932, so it goes through Cp932ToUtf8, and a null text prints as empty. Wiring the recorded failure into the process exit code still needs checking where the program returns. Tests should check three things. A failing load exits with a failure status. No confirmation appears. The Japanese text comes out readable on stderr.